Two places that write JSON by hand, the mask diff output and the access report rows, each carry their own private copy of the same routine for emitting a quoted, escaped JSON string. The copies are identical today, but any fix to escaping or UTF-8 handling has to be made twice and can drift. I want one shared way to write a quoted JSON string from raw bytes. It should sit alongside the existing UTF-8 helpers, and both writers should use it. The output bytes must stay exactly as they are now.

In the diff JSON writer, a file-local `appendString` converts the bytes with `JsonText::of`, wraps them in double quotes, and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a `\u%04x` sequence through `snprintf`. The access rows writer has a character-for-character copy of the same function in its own anonymous namespace. That duplication is the whole problem. Both copies already depend on `JsonText::of`, so the escaping belongs naturally next to it in the `JsonText` namespace.

I'll add `JsonText::appendQuoted(std::string&, std::string_view)` to the header, with a comment saying it is for JSON written as text rather than built as a document. The body moves unchanged into the `JsonText` source, along with its `<cstdio>` include. Then I delete both local copies and their `<cstdio>` includes. In the diff writer, the calls in `appendList`, `appendSide` and `appendChange` switch over for child names, node values, comment text, the mask, and the path or identifier. In the access rows file, `appendMember` switches over. I'm not changing the escaping rules at the same time. Keeping the body byte-identical means this is purely a refactor, and any behaviour change can be reviewed on its own later.

There are no new edge cases, because the logic doesn't change. The cases worth pinning in a test are exactly what the function handles: embedded quotes and backslashes, the three named control characters, another control byte such as 0x01 coming out as `\u0001`, and invalid UTF-8 input, which goes through `JsonText::of` first. A direct unit test of `appendQuoted` covers all of these once. Existing golden output for the diff and access rows, if there is any, should stay unchanged.